The source does not follow one consistent formatting style. Trailing comments on struct members are hand-aligned into wide columns that do not line up with each other. Across the engine, switch cases, long conditions and table initializers are packed onto single long lines. We want the tree brought into line with the project's automatic formatter, so that formatting checks pass and diffs stay limited to real changes. Behaviour must not change.

In this header, the members of AudioTrack, TitleInfo and DiscInfo carry trailing comments padded out to columns someone picked by hand. Each column is wider than the longest declaration near it, so the padding looks arbitrary. The formatter aligns trailing comments across a run of consecutive commented lines, with two spaces after the longest declaration in that run. A line without a comment breaks the run. That is why in TitleInfo the vts/ttn pair, the audio vector and the bytes field each end up aligned on their own. I'll leave every declaration, default value and comment text exactly as it is and change only the whitespace, so the layout of these structs and the code that uses them are untouched.

This is part of a tree-wide reformat. The other sources need the same treatment: switch cases get their returns on their own lines, long if/throw statements are wrapped, one-line inline helpers are expanded, and the COM member tables are re-flowed. I'd rather run the formatter over the whole tree than fix files by hand, because partial manual fixes would drift again. There is nothing new for a test to check. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.